The engine converts through two public doors: several job-based convert overloads, and a request. The job path duplicates what requests already do. A job the window made earlier should go through the request, keeping the same refusals, error messages and outputs.

Today ConversionEngine::convert has four overloads, three of which fill in standard Collaborators, a fresh CancellationToken, or both, and forward to the full one. The full one checks targetFormat and throws noTargetSelected. It then logs the start, runs refuseUnreadableKind on the source, makes the output folder, and converts inside a private WorkFolder, publishing into the folder by one rename. I want the request to be the only way in. So I'm moving that body into engine_steps beside convertInWork, where the request path can call it when it carries a job. A boolean decides whether the source's kind is checked again, since the request side has probably already looked at it. I'm not keeping thin forwarding overloads, because that would leave two doors open.

The no-target refusal, the folder, FIFO and device refusals, and the work-folder comment have to keep their behaviour. The test helpers need a wrapper that sends a job through a request with an IntoFolder destination. The existing refusal tests should then pin unchanged error kinds and messages, unsupported-conversion text, and the pic.webp output name.